The archive output writer is slow on large datasets because every value in every row gets its own temporary string before being joined into the row. The output should come out byte-for-byte the same: integers whole, reals in their shortest exact form, and texts escaped as they are now. But writing big archives should stop paying for a throwaway string per value.

Right now `exact` returns a fresh std::string for each value. Integers go through std::to_string, reals through fmt::format, and texts are always copied into a std::string and passed through archive_field. The row loop in write_archive_output then concatenates that result onto `row`. So each cell allocates at least once, and texts allocate twice even when nothing needs quoting. I'll make the function append straight into the row being built. Integers and reals get fmt::format_to with a back_inserter on `row`, which needs <iterator>. For integers, the output of "{}" should match std::to_string. Null appends nothing, as before.

For text, I'll check the view for a comma or double quote with find_first_of. If neither is there, the view is appended directly. Otherwise it falls back to archive_field as it does today. That shortcut holds only if archive_field leaves such strings untouched. If it also quotes newlines or leading spaces, the set of characters I check has to grow, and I still need to check that. A test should compare archive output before and after on values with commas, quotes, embedded newlines, negative integers, reals like 0.1, and nulls.